Some keyboard shortcuts don't work in the player window. The menu labels advertise Ctrl+Q for the equalizer and Ctrl+D for the equalizer's record-as command. Pressing those keys does nothing, while Ctrl+E, Ctrl+A, Ctrl+C and Space work. Every shortcut a menu label names should act, and act only once per keypress.

CreateMenu builds a 13-entry wxAcceleratorTable and sets it on the frame. It covers the slider keys, Ctrl+E for IdEq, Ctrl+C for IdDynamics, Space for IdPlayToggle, and the others. Ctrl+Q and Ctrl+D are named only in menu labels. As far as I can tell, once an accelerator table is set on the window and its sliders, the toolkit stops serving shortcuts that appear only in menu labels, so those two keys are dead. I won't try to stop menu items from generating their own accelerators, or change how the table is attached. The smallest fix is to carry the label-only shortcuts in the table as well. That means Ctrl+Q on IdEq and Ctrl+D on IdEqRecordAs, using wxACCEL_RAW_CTRL like the other Ctrl entries, with the array and count going to 15.

The risk is double firing on a platform where the label's shortcut still acts. A toggle would then flip twice and look like nothing happened. A test should type keys through wxUIActionSimulator at the raised, focused frame. It should check that Space starts and then stops playback, and that Ctrl+A, Ctrl+E, Ctrl+Q and Ctrl+C each flip their command's checked state exactly once.